Alarm limits are now tracked per channel, and the table and the MQTT output already show which channels are high, low or without data. The Prometheus-style metrics endpoint knows nothing about alarms, though. Anyone who scrapes it cannot alert on an out-of-range channel without working out the limits again on their own side. The metrics output should expose alarm state for each channel that has limits configured or is currently in alarm. Each channel should be identified the same way as the other per-channel metrics and carry its state. The value should be 1 when the channel is in alarm and 0 when it is normal.

Today MetricsFace::cycleEnded takes the snapshot built by m_builder.endCycle and publishes it as it is. metricsText renders only readings and bus status, ending with orvex_bus_up. The alarm board exists and other consumers read it: the MQTT publisher and the table model both query hasLimits, state and entry. The metrics face never consults it, so scrapers get no alarm information.

I'll add the alarms at cycle end. The builder's snapshot is a shared_ptr to a const FaceSnapshot, so I copy it into a mutable FaceSnapshot. Then I loop over m_alarms->channels() and append a FaceAlarm (the id plus alarmStateKey's string) for every channel that has limits or is not Normal. A channel whose limits were removed while it was still in alarm stays visible until it clears, which is the same rule the MQTT side uses before it empties discovery. I sort by id.text() so the output order is stable between scrapes. I do this at cycle end rather than inside metricsText so the HTTP thread only reads an immutable snapshot and never touches the board. If no board is attached, the snapshot passes through unchanged. FaceSnapshot needs an alarms vector and a FaceAlarm type, and the face needs an m_alarms pointer set from wherever faces are built. Those places still need a look.

In metricsText I emit the orvex_alarm_active header only when there are alarms, so setups without limits see no empty metric family. The labels are rom (the part of id.text() before the first slash), subchannel, hub_channel, i2c_address and state. The value is 0 for "normal" and 1 otherwise. Tests should check that a channel with limits shows up with state normal and value 0, and that a high or nodata channel has value 1. A channel without limits that has returned to normal should disappear. Sorting should be deterministic, and the header should be absent when the list is empty.